Folders whose names fall outside the system code page are not kept properly in the settings file, and paths are moving to UTF-8 on every system. The settings reader still splits lines by stepping through whole characters of one encoding. Under a UTF-8 rule, a code-page character just before a line end can probably eat the CR. Settings written by older and newer program versions must read back with every line and value intact, whatever the character rule.

Today the settings reader splits lines by stepping through the text with the active character rule. The test pins that down: it claims that under code page 932 the pair 0x81 0x0D is one character, so the 0x0D must not end the line. That premise is wrong, because double-byte trail bytes are 0x40 or above and never CR or LF. Meanwhile platformNextChar on Windows is switching from CharNextA to utf8NextChar, since paths become UTF-8 everywhere. But an older program's settings file holds code-page text. If stepping goes by lead byte, 0xE0 0x40 followed by CR looks like the start of a three-byte UTF-8 sequence and would probably swallow the line end. The mirror case, a UTF-8 character before CR read by the code-page rule, has the same risk. So I split lines by bytes, which holds for every encoding I care about. I prefer that to making the reader pick a rule per file, which can't be known reliably. The SettingsFile header comment has to say this.

The new test runs one text under both cp932NextChar and utf8NextChar. The text holds a code-page character before a CRLF and a UTF-8 character before a CRLF, and ends with a line closed by a lone LF. Under both rules it must give five lines, keep OpenDir as "a\xE0\x40" and SaveDir as the UTF-8 bytes, and read WinX as 1.